The test in the mapping model suite that checks refused operations, the one asserting they leave rows, used-target flags and listeners alone, has become hard to read. Each of its roughly twenty operations sits in a small struct next to a hand-written label that only repeats what the call already says. Most of the body is boilerplate, and the few facts that matter get lost, such as which fixture rows are complete or empty. I want the same refused operations checked in a form that is quick to scan, where each case is one short line. A failing case must still be easy to identify.

The test builds an array of `Case` values, each holding a `const char* name` and a `std::function<void(IMappingModel&)> run`. For each case it makes a fresh `MappingModel`, adds the catalogue, fills three rows, records the row keys and used targets, and attaches a `Recorder`. It then runs the operation and checks that rows, used targets, the first row's data and the listener are unchanged. The operations themselves are right. The trouble is the packaging. Every lambda spells out `[](IMappingModel& m)`, and every label says again what the call makes plain: "source index -1" sits next to `setMappingSource(-1, ...)`. With clang-format wrapping, the table runs to about forty lines for twenty-one one-line checks.

The label exists only to feed `SCOPED_TRACE`, so a failing iteration can be told apart. I still need that, but the position in the array does the same job. `SCOPED_TRACE(&operation - refused)` prints the index of the current element, because `operation` is a reference into `refused`. That is enough to find the failing line in a short list. I prefer this to a counter kept by hand or an indexed `for` loop, because the range-for stays as it is and nothing can drift out of step.

So I drop the `Case` struct and make the table a plain `const std::function<void(M)> refused[]`, with a local alias `using M = IMappingModel&;` to keep each lambda on one line. I considered a parameterised test with `INSTANTIATE_TEST_SUITE_P`, which the suite uses elsewhere. But a param struct would bring the names back, and each instance would need its own fixture set-up. The point of this test is one loop over one fixture shape, so a flat array fits better.

A few cases need context that the labels used to give. I add a comment saying that rows 0 and 1 are complete, row 2 is empty, and -1 and 3 lie outside. This explains why those indices count as out of range or empty. Another comment covers the three target-taken cases: `User:STR_MAComment` on row 0 is taken by another row, `MarkerDescription` on empty row 2 is taken by a complete row, and `User:STR_MAComment` on row 1 is the row's own target. The last is the easiest to misread as a success, so it needs to be stated. The void operations stay as bare calls: the `clearMapping*` calls, `addListener(nullptr)`, and `removeListener` of a stranger `Recorder` made inside the lambda. For them the only check is the set of unchanged-state expectations after the call.

The cases keep the same order and the same count. Source and target each cover index -1, index 3, a null key, an empty key and an unknown key. Then come the three taken-target cases, remove at -1 and 3, clear source and clear target at -1 and 3, and the two listener cases. Nothing outside this test has to change. The loop body after the call stays the same, apart from calling `operation(subject)` instead of `c.run(subject)`.

Coverage should be exactly what it was. Each refused call returns false where it returns a value. Row keys, used targets and the first row's "first" data stay as recorded, and the listener sees nothing. When one case fails, the trace index must point to it. Losing the textual names is the one trade-off, and I accept it because the list is now short enough to count through.